When the main window is destroyed, the phone panel's server should always stop. Today it stops only if the panel's screen registered a stop callback with the window. If that hookup is missing or stale, the server keeps running after the program exits.

Right now Quendal::destruir only stops the panel through detener_panel_, a std::function that the panel's screen sets with fijar_detener_panel while its server runs. The window is relying on another screen to remember to register and clear that callback. If that screen never sets it, or clears it at the wrong moment, the server outlives the window. I'd rather have destruir call detener_servidor from panel_movil/servidor_panel.h directly, wrapped in the same catch-all try so exit still ignores failures. Then I can drop the setter and the member. The header comment should say the server is stopped only if it runs. Callers of fijar_detener_panel, probably in the panel's screen, need a look.

The window test should stop faking a callback. It should start a real server on 127.0.0.1 with port 0 after configuring a panel key. Then it can check that servidor_iniciado stays true when exit is cancelled and becomes false once the window is destroyed.